Python floats that are converted to 32-bit floats at the binding layer (sequence elements, buffers of doubles, and optional f32 arguments) go through a plain double-to-float cast. In C++ that cast is undefined when the value is outside the float range, such as 1e300 or -1e40. In practice the result can depend on the compiler or platform, and sanitizers flag it. Out-of-range values should instead produce a well-defined result that matches IEEE round-to-nearest-even: infinity of the right sign once the value rounds past the largest float, the nearest finite float otherwise, and NaN kept as NaN.

Right now every place that narrows a Python float to f32 uses static_cast<float>. That covers both branches of the push lambda in append_float_sequence, the memcpy'd doubles read from a buffer view, and both branches of arg_optional_f32. The standard only defines a double-to-float conversion when the value is within range. Anything a user passes past float max (about 3.4e38), or a buffer holding such doubles, hits undefined behaviour. Hardware usually gives infinity, but the compiler may assume it cannot happen.

I want one helper that all five sites call, so the rule lives in one place. It must match what IEEE round-to-nearest-even would give. The boundary is not float max itself. Values between float max and float max plus half an ulp at the top binade (2^103) still round down to float max, and only from that halfway point up do they round to infinity. Ties go to even, and float max has an odd mantissa, so the exact midpoint goes to infinity. That makes the test d >= kInfinityFrom, with kInfinityFrom = kMax + 0x1p103, correct, and the negative side mirrors it. Inside that window I clamp to ±kMax before casting, so the cast is always in range, and within range the normal rounding handles everything else. Double infinities pass the threshold tests and come out as float infinities. NaN is checked first, though comparisons with NaN are false and clamp would return it anyway; casting a NaN is fine.

Saturating to float max, or raising an error on overflow, would be the obvious alternatives. But they change results for values that used to be infinity on common hardware, so I keep the IEEE result instead. I need <limits> for numeric_limits, and std::clamp comes from <algorithm>, which is already included.

Tests should pin down a few cases. Float max and values just below the midpoint stay at float max. The exact midpoint and anything above it become +inf, and the same holds on the negative side. 1e300 and double infinity give inf, NaN stays NaN, and ordinary values are unchanged. Each path needs its own case: exact floats in a list, non-float items such as ints that go through PyFloat_AsDouble, a double buffer, and the optional argument. Other narrowing sites elsewhere in the project probably deserve a look too.